When the URL is set thousands of times in a row, one per keystroke or through rapid station switches with no return to the event loop, the engine can stop following along. It should always end up playing the last address it was given. It should not end up stuck or silent because commands piled up or were dropped.

Right now load() calls mpv_command_async with a loadfile for url_ every time it runs. sendStop() likewise sends a "stop" on every call. Neither checks the return value. Each async command holds a slot in libmpv's event queue until its reply is read in drainEvents. So a burst of setURL or stop/play calls without a return to the event loop can fill that queue. Once it is full, commands are refused, and because the refusal is silently ignored, the final address may never be sent.

My plan is to record the intent instead of sending right away. load() marks a load as wanted and sendStop() marks a stop as wanted, and one routine sends them. Only one loadfile is in flight at a time. When its reply comes in handleLoadReply, I clear the in-flight mark and send the newest url_, even when the reply belongs to a stale generation. I also want to skip a stop when no loadfile has gone out since the last one. If a command is refused, a short single-shot timer tries again. A test should fire 2000 setURL calls and then 501 stop/setURL/play cycles. It should check that the last file plays and keeps playing.